Chart edits can be lost silently. Once chart editing is switched off, quitting no longer offers to save the modified chart. Loading another chart by command or at a fix can also replace the edited one without asking. Separately, the AIS collision warning should stay visible after each position fix and not be hidden by the fix's own status texts.

In this header, the main controller defines kSaveChartBeforeExit next to its other prompts. Its FormCloseQuery only asks to save when ChartEditMode is on, so an edit made and then left with editing switched off is dropped at exit. The chart loader needs the same question before it replaces a modified chart. A command should offer Yes/No/Cancel. A fix must never wait for an answer, so it keeps the chart and says so in the status line. Because the loader needs the save question too, I am moving the constant into the chart loader's header rather than duplicating it. The exit check then also treats a Modified, non-empty chart as edited.

For the collision watch, the fix cycle gets a FixTaken hook. The controller overrides it to run WatchCollisions again once own position and motion have changed. It also repeats the check on the refresh timer, because other messages take over the status line between AIS reports.

Tests should pin down the following. Cancel keeps the chart with its edit. Yes saves the chart, then loads the other one. No loads the other chart and leaves the edited file on disk as it was. A fix keeps the edited chart and shows kModifiedChartKept in the status line. Quitting asks the save question even when editing is off.